The test helpers that inject database failures through triggers are not laid out the way our formatter would lay them out. The same construct, a long SQL string followed by .arg(...), is wrapped differently from one helper to the next, so running the formatter on this file and its neighbours produces unrelated noise in every later change. I want these helpers and the other test and support files brought into line with the project's formatting style. The SQL text, argument order and behaviour of every helper must stay exactly the same; this is a layout-only cleanup.

The helpers here set up triggers that make a chosen database operation fail. failOn raises on whichever operation op names on a table. failOnInsertOf raises only when a column holds a given value, and dropFailOnInsertOf removes that trigger again. failOnNthInsert counts the current rows and raises once the table reaches that count plus n minus one. failOnUpdateOfRow raises on updates of one row id. Each one that creates a trigger branches on db.backend(): for Postgres it creates a plpgsql function that raises and a trigger that runs it, and for the other backend it creates a trigger that calls RAISE(ABORT, ...).

Nothing about what these helpers do is wrong. The problem is layout. Some exec calls put the QStringLiteral on the line after exec(db, and indent the .arg chain under it. Others keep the literal on the first line but attach .arg(name) straight to the closing quote of a two-part literal. The ternary in dropFailOnInsertOf is split across two lines at the colon. None of this matches what the formatter produces, so any edit made nearby and then formatted drags these lines along with it. The same inconsistency shows up in the member helpers (addMember, breakMemberUpdates, ledgerRows), in the one-line Column builders and in the table-step arrays. So this should be one formatting pass across all of them, not a local fix.

I will run the project's formatter rather than rewrap by hand, because a hand layout is exactly what drifts again. The formatter's choices are fixed. A multi-line literal keeps the first fragment on the exec(db, line, and each chained .arg goes on its own line, aligned a little past the literal. A short wrapped call is collapsed back onto one line when it fits. The ternary in dropFailOnInsertOf moves whole onto the line after exec(db,. Some results look less natural than the old hand layout, such as .arg(name) sitting alone under a short function body. I accept that, because the aim is that formatting the file again changes nothing.

The risk in a pure reflow is the string literals. Adjacent literals such as the "LANGUAGE plpgsql" tail are joined by the compiler, so moving them between lines is harmless. But I have to check that no space at a fragment boundary is lost or added, for example the one before "RAISE EXCEPTION" or before "BEGIN SELECT RAISE". The .arg chains must also keep their order. In failOnNthInsert, .arg(name, table) has to fill %1 and %2 before .arg(at) fills %3. In failOnUpdateOfRow the Postgres trigger line stays a single chain ending in .arg(id). The function names built from table and op, and the "injected failure" messages, must not change, because tests probably look for that text in the errors.

Other files need the same treatment: the schema builder with its nc/up/def helpers and Table initialisers, the upgrade steps with patternLine, shortLine and kTableSteps, and the member fixtures. Layout inside initialiser lists, such as one entry per line in kTableSteps and the spfl columns, should come from the formatter too and not be tuned by hand. I should also check whether any file deliberately turns the formatter off, and leave those regions alone.

No new test is needed, because behaviour must not change. The existing suite is the check. It should build and pass as before on both backends, because these helpers are used on the Postgres and non-Postgres paths alike. The useful thing to pin down afterwards is that running the formatter again over these files gives no further changes.